Playing line video in the cab view costs more per frame than it has to. Every decoded picture has its pixels copied into an offscreen image before it is drawn. The back buffer is then filled black and immediately painted over by a picture that covers it completely. The cab widget also fills the video area black right before drawing the opaque video on top. I want each frame to be shown without copying its pixels and without painting the same area twice. The visible result must stay exactly the same: black wherever the picture does not cover, and never left-over pixels from the previous frame.

Right now QtOffscreenImage::load checks that the bitmap has at least width × height pixels and then copies them row by row into a QImage it owns. VideoPresenter::show calls load with picture->pixels each time the picture changes, so every new frame costs one full copy. After that, CabViewSurface::fillBackBuffer fills back_ black, and drawImage paints over it with CompositionMode_Source whenever opacity is 1. When the picture is the same size as the view, that black fill is never visible.

To remove the copy I want the offscreen image to wrap the bitmap's own memory. A QImage built on an external const buffer does not own it, so the image has to keep the bitmap alive. I'll add a loadShared on OffscreenImage that takes a shared_ptr<const Bitmap>. Its default implementation just calls load with a copy, so other OffscreenImage implementations keep working. The Qt image overrides it and holds the pointer in shared_ for as long as image_ refers to that memory. A plain load has to clear image_ before it resets shared_, otherwise the QImage would briefly point at freed pixels. The size check moves into a static complete() so both paths use it. VideoPresenter can pass an aliasing shared_ptr that points at the ViewPicture's pixels and shares ownership of the picture, so the image keeps the whole picture alive. The contract is that the bitmap must not change while it is held. The presenter's comment has to say that the decoder never reuses a finished picture's memory while the presenter holds it, and that is the part I still need to confirm in the decoder.

For the black fill, skipping it outright is wrong. Any drawing that leaves a gap would then show the frame from two swaps earlier. So fillBackBuffer only marks the fill as pending. The first drawing call settles it through fillIfPending, which is passed the rectangle that drawing will cover opaquely, and fills black unless that rectangle contains the whole back buffer. Only an opaque drawImage passes a real rectangle. A translucent draw has to be blended over black, and drawImageScaled passes an empty rect to stay on the safe side. present() also settles the pending fill, so a frame with nothing drawn still comes out black. The surface header needs fillPending_ and the helper.

CabWidget::paintEvent has the same overdraw. It fills event->rect() black and then draws the video on top. I'll build a QRegion from the event rectangle, subtract the video area when there is a video image, fill only what is left, and then draw the video.

The test has to pin down several things. First, show white in both buffers so stale content would be visible. Then a 480 × 240 blue picture that covers the view and is opaque must come out blue in the corners. Shifted one pixel to the right, the first column must be black. At opacity 0.5 it must be half-blue over black, not over white. With nothing drawn, the result must be black. Also check that loadShared holds a reference without copying (use_count is 2), and that a later plain load releases it (use_count back to 1) and reports the new size.